A page, or a config or window-state file on disk, can hold JSON nested far deeper than any real value, such as a hundred thousand brackets. Today this text is parsed into a tree so deep that copying or writing it exhausts the stack and crashes the app. Such text should be treated as unusable JSON, so it is rejected rather than trusted.

Right now parseJsonText repairs lone surrogates and then calls Json::parse with no callback, so any depth goes straight into the tree. Store and WindowState skip parseJsonText entirely and call Json::parse themselves. The JSON library copies and dumps values recursively, so a deep tree overflows the stack later, in whatever code touches it. I'll pass a parser callback that returns false for anything deeper than a fixed maximumJsonDepth and sets a flag. Then the deep values are dropped as they are read and never built, and the whole result comes back discarded. That is better than walking the finished tree to measure its depth, because by then the tree already exists. Store and WindowState then switch to parseJsonText so every reader gets the same check.

For tests, the bridge's args field becomes a string of 100,000 '[' followed by the same number of ']'. I believe Bridge::decode uses parseJsonText and treats a discarded result as no arguments, but that needs a look. If so, the decode should still succeed and give an empty array. In the store test, a deep value under a "future" key should produce an empty config and leave the file as it was.